The record check accepts a synchronization record whose table of rows changed since the snapshot no longer has the same columns as the snapshot copy of the list. That mismatch should be reported as a damaged record, the same way a missing state or a wrong row count is. Otherwise the changed rows get applied against a copy whose shape they no longer fit.

Today checkRecordWhole takes a ListAccess and checks three things: that the state has a handheld marker and a snapshot row count, that the snapshot table exists (or is allowed to be absent), and that the table's row count equals state.snapshotRows. Nothing looks at the pending-changes table that SnapshotRecordAccess keeps beside the snapshot. If that table's columns differ from the snapshot's, a later read of pending() would pair edits with the wrong fields, and no error would be raised. So I add pendingRowsFit to SnapshotRecordAccess. It passes when the delta table is absent, since having no pending rows is fine, and otherwise compares its column names with columnNames(). checkRecordWhole then needs the narrower SnapshotRecordAccess parameter, and every caller has to pass one. I still need to check that each caller already does.

I place the check after hasTable and before the row count. That way a missing snapshot keeps its own message, and this check is only reached when the snapshot table exists. I compare column names for exact equality rather than as a set, because the pending rows are read by position. Tests should cover three cases: no delta table passes, a delta table with matching columns passes, and a delta table with an extra or reordered column throws DamagedRecord with the new message.